Generating the demo database is slow. The temporary file is written in WAL mode with syncs throughout, although nobody sees it until it is renamed into place and it is discarded on failure. The build should skip that overhead. The file must still be fully on disk before it replaces the old one.

Today ReplaceFileAtomically runs `build` on a temporary path and drops the old file's -wal and -shm companions. It then renames the temp file over `path`. Any durability comes from whatever `build` itself did, such as the demo builder's `PRAGMA wal_checkpoint(TRUNCATE)` before it closes. If I switch the demo build to `journal_mode=MEMORY` and `synchronous=OFF`, nothing guarantees the file's data is on disk before its name is. After a crash the rename could land with the contents missing. So the guarantee belongs in ReplaceFileAtomically, not in each builder. Once `build` returns, I open the temp file read-only, with O_CLOEXEC, and fsync it. If the open or the fsync fails, I capture strerror(errno) first, remove the temp file with its companions, and throw FileError naming `path`.

The header comment should then say `build` needs no syncs of its own. In CreateDemoDatabase I set the two pragmas right after opening the file. The checkpoint goes away, since no WAL remains. A test should check that a demo database built this way opens and reads correctly. It should also check that a failing fsync leaves no temp file or companions behind, if that failure can be simulated.